The flex amortization schedule does its own date stepping: anchoring to the first payment date, month-end handling, the year check, day counts and the 2079 limit. This logic lives in several places, and Calculate and Recalc each restart it separately. I want one shared date calendar that both paths use, so their rows come out identical.

Right now BeginRecalc anchors DateMath to In.FirstPmtDate and then calls StartDateStepping, which sets monthEnds_ and resets yearCheck_. Calculate does its own Anchor, and CreateOriginRow calls StartDateStepping. That is two separate steps, and it is easy to skip one of them. NextPeriod, SetDaysFromDates and dateLimit_ are all members of the schedule class, and DayCount is a free function in its source file, all mixed in with the amortization. I'll move the date state into a calendar member with these parts: Start(In) does the anchor and the flags together, Step does numbering, the next date and the limit check, and SetDays gives actual-basis day counts. DayCount becomes a free RowDays function because MeasureFirstPeriod still needs it. DateLimit() forwards to the calendar. Calculate's own Anchor goes away, since CreateOriginRow now starts the calendar.

Step raises CashFlowBeyond2079 when the calendar returns kNoDate, a date that is not later than the previous one, or a date past the limit. AppendRecalcRow catches this and returns false. The templated appender pops the row and rethrows. Both callers now copy prev's Balance into the new row before stepping, so the row starts from the prior balance.

Tests should check these cases:
- Recalc on a list taken from another schedule steps exactly as Calculate does.
- Month-end first payments stay on month ends.
- Actual-basis day counts come out right.
- Appending stops cleanly at the 2079 limit.